The fuzz reference for loading files lags behind what the loader now does. It has no view of where a 0x1A at the start of a line ends the file, or of what bytes follow it. Its code-page identification always breaks a tie toward the smaller id, even when the header declares a page that is among the largest counts. It also gives the load's checks for a changing file nothing to work with. The fuzzers should compare the end mark, the unread tail and the declared-page tie rule against a plain re-computation, and should be able to capture the output and log in memory.

The reference helpers today split lines, read the header, and pick a code page by counting letter bytes per page, leaving out the last byte of each line. The largest count wins, and a tie goes to the smaller id. The loader now prefers the declared page when it ties for the largest count, so the fuzz check on identifiedCodePage would fail whenever the header declares a page that ties a smaller id for the largest count. I am adding an optional `declared` argument, defaulting to -1, to ReferenceIdentify. After the usual best is found, it returns `declared` if that page's count equals the largest. Callers that only check the plain identification keep the old behaviour by leaving the argument out.

For the end mark I want an independent scan that does not share code with the streaming reader. It walks line starts, one after each '\n'. At each start it skips any '\r' bytes and stops at the first 0x1A it finds there. It records the offset of that byte, how many bytes come after it, and whether any of those bytes are other than 0x1A, CR or LF. If no line starts with 0x1A, it returns nothing. Edge cases are an empty file, a file with no newline at all (only the first line is tried), and a 0x1A that sits mid-line, which must not count. The load fuzzer then checks three things: unreadTail is present exactly when there is data after the mark, its line is records plus two, and its bytes equal the reference count.

The memory source also needs to give a stamp, a file size that never changes, so that the load's checks for a changing file actually run under the fuzzer instead of being skipped. I will add a small in-memory FileOutput that appends the bytes it is given to a string. That lets the settings fuzzer drop its fstream and sstream round-trips for the output and log files. The fuzzers also pass a block size through to IdentifyCodePage and to Session.readBlockSize. The identification check should pin down that bytesRead equals the content size.